When a brood has juvenile terms of its own (covariates), every interval survival evaluation misses the survival cache. Each call then recomputes both survival curves, the random-mortality curve R and the catastrophic curve C, from scratch at both ends of its interval. Yet consecutive intervals share ages, since one interval ends where the next begins, and the two hatch-spanning calls differ only in their starting counts. The same curve values are computed again and again under unchanged curve parameters. I want those repeated values reused, with results and failures exactly as they are today.

Interval_Survival builds a Curves object from aR, bR, aC, bC, c, f and N0. Its R and C methods compute each curve at an age t, and they cache only the constants kR and kC within a single call. Nothing carries over between calls. The SurvivalCache keys on all ten inputs, including t1, t2 and n, so it cannot help when the intervals differ. A brood with covariates therefore pays for the exp and pow work at every age on every call, even when the six curve parameters are unchanged and the ages repeat. Widening the result table's key would not help, because the outputs really do depend on n and the interval. What repeats is the curve value at a given age, so that is where sharing belongs.

My plan is to rename the current bodies to FormR and FormC and route R and C through one helper. The helper looks up a point for t in an optional small store that the cache owns. The store is emptied whenever any of the six parameters changes bitwise; N0 needs no check because it derives from those same parameters. If no store is passed, the call behaves exactly as today, so the default argument keeps existing callers unchanged. Failures must be shared as well. When forming a value throws rt::RuntimeError, I mark that point failed and rethrow. A later hit on a failed point throws rt::OverflowError. That stands in for whatever error was actually thrown, so I should check that the catch in Interval_Survival treats all runtime errors the same way. Ages and parameters are compared by their bits, so -0.0 and +0.0, or differing NaNs, count as distinct, which is the conservative choice.

Tests should check three things. Outcomes with the store must match outcomes without it across a sequence of adjacent intervals. A parameter change must invalidate earlier points. An overflowing age must fail the same way on the first call and on a repeat. Wrapping past the store's size should also be exercised.